The SVG export should match the PNG picture exactly. Every bar should begin and end on the same pixel columns as the picture, even at high resolutions such as 1200 dpi, and it should do so both when Qt renders the file and when librsvg renders it, as GNOME, Inkscape exports and many web tools do. The human-readable digits must not depend on fonts installed on the viewer's machine. The file must still state its size in millimetres and keep the symbol's title. If bar edges drift or the digits change, the exported symbol may not scan or may look different.

At present encodeSvg sets up a QSvgGenerator on a buffer. It gives the generator the dpi as its resolution, so Qt writes width and height in millimetres, and uses the pixel size as the view box. It then paints through a QPainter with the same draw() used for pictures. I can't control what Qt's generator emits: the coordinates it writes, how it rounds them, or whether the digits come out as text that needs a font. Other renderers then place edges differently from our own picture. That is probably why the SVG's bars don't line up with the picture's columns at fine resolutions.

I'll write the SVG myself. I'll build the document from the pixel size, the millimetre size (width × kMmPerInch / dpi, and the same for height) and symbolTitle(symbol). I'll draw into it through an SVG surface using renderSymbol, the same path the scan check now uses with its row surface, at dpi / kMmPerInch pixels per millimetre on both axes. That way the bars come from the same geometry as the picture and not from a painter translation. The document should start with a full background rectangle, as pictures do, so the area an encoder leaves untouched, such as around ITF-14's frame, isn't transparent. The surface gets the line and background colours from the request. Digits must be outlines, with each glyph defined once and reused.

The test should work at 1200 dpi for every symbology, including UPC-A. It should render the file with Qt and with rsvg-convert and compare the dark columns at a third and at half of the height against renderSymbolImage. It should also require that Qt's reader logs no complaints, that the rsvg output scans, and that the file contains no <text> element. rsvg rounds its image size up, so the test compares only the view box's area.